A bus description with a `<fault>` that carries an attribute meant for a different fault type, such as `after` on an idle fault or `delay` on a non-slow fault, is accepted and the attribute is silently ignored. Such files should be rejected with a clear one-line error naming the file, line, slave and problem, so that authors notice the mistake.

Right now `ReadFault` reads the required `type` and branches on it. Only the silent branch seems to look at `after`, and only the slow branch at `delay`. Any other type simply never reads those attributes, so a typo'd or misplaced attribute has no effect and raises no error. I want to check this early, right after `type` is read and before branching. If `after` is present on anything but "silent", it fails with "after belongs to type=\"silent\"". If `delay` is present on anything but "slow", it fails with the matching message. Checking up front keeps the branches untouched and gives a single, predictable message.

In the malformed-files test I add a case for an idle fault with `after="3"`. It pins down the exact text "net.xml:4: slave 1: <fault>: after belongs to type=\"silent\"". A `delay` case on a non-slow type would probably be worth adding as well. The test's existing invalid-type and non-numeric `after` cases should still produce their own messages.